Converting a UTF-8 std::string_view into a QString is written out by hand in several UI source files, each with its own data/size cast. I want one shared conversion that every file uses, so the cast is written once and the copies can't drift apart.

In this file, Text(Message) takes MessageText(message) as a std::string_view. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Elsewhere the dialog host and the main dialog each define a private FromUtf8 helper with the same body, and the name-filter code inlines the call. I'm moving that conversion into a small shared UI header with one function that takes a string_view. Text becomes a one-line call to it, and the other sites use it too.

I'm not putting the helper in some existing header that happens to include QString. A dedicated header keeps the dependency narrow. It also means files like the name-filter code can include it in place of QString, since it probably brings QString in. The behaviour should stay identical, including for empty views and non-null-terminated views, because size is passed explicitly. A test should pin down multibyte text and an embedded '|' in a browse filter surviving the round trip.